The data-driven test that covers Export and the Clipboard menu's save is hard to read and to extend. Each case is a chain of streamed values under separately declared columns. Any mismatch in column type, order or fetch name only fails when the test runs, and the formatter breaks many cases over several lines. I want each case to read as one line with named, typed fields, checked when the test compiles, and the test body to refer to those fields by name. The behaviour checked (prompts, bytes written, window caption, memo left untouched) must stay the same.

Today `writes_data` declares six columns with `QTest::addColumn`: control, before, later, shown, bytes and caption. It builds its message texts and placeholder strings as locals, then streams each row through `QTest::newRow` with `<<`. `writes` repeats all six names and types in `QFETCH`. The types live in three places: the column declarations, the streamed values and the fetches. A wrong type or order shows up only as a runtime failure. The mixed `const char*`, `QString()` and `QByteArray(...)` wrapping makes every row noisy, and clang-format spreads most rows over two or three lines, so comparing cases by eye is tiring.

I want each case to be a single struct initializer, one row per line. I will have a named field per column and keep the comments on `later` and `caption` next to those fields. The table will be a const array at namespace scope. A small shared helper in `fakes/rows.h` turns such an array into QTest rows by name (`addRows`) and gives the current row back (`rowOf`). `writes_data` then shrinks to one call, and `writes` reads `c.control`, `c.later` and the other fields. I prefer this to a local struct or a `std::tuple` list, like the one another test in the project iterates. Keeping QTest's data-driven form keeps the per-row names in the output and lets one row run on its own. The helper is shared because other test files in the project probably want the same layout. The shared header still needs a look to confirm its exact signatures.

The constants the rows use must move out of `writes_data` to namespace scope, so the table can name them: the read-failed, no-data and no-clipboard-text messages, the untouched file contents and the caption placeholders. "before" is already a field name, so I rename the untouched contents to `unwritten`. I shorten `shownOut` to `out`. With `Qt::StringLiterals`, the text fields become `u"..."_s`, so they are QStrings from the start rather than implicit conversions. I wrap the table in `clang-format off` so each row stays on one line.

Edge cases depend on `later`. A null QString means "leave the clipboard or memo as before". In the struct that is written `{}`, which gives a default-constructed, null QString, so the `isNull()` test in `onDialog` still tells it apart from `cancel` and from real text. The empty-memo case uses an empty literal for `before`, and `hold` only compares against `noText`, so it behaves as it does now. `shown` becomes a braced list, and `shown.first()` still picks the notice case for the filter count. I am also dropping the "export, a space" row. The "line ends only" row already shows that any memo that is not completely empty gets written with a line end added.

The test body keeps its structure. It still holds the starting text, checks the caption before the command, answers the dialog unless cancelling, swaps the text while the dialog is open, then compares the prompts shown, the filter count, the file bytes, the folder listing and the caption with placeholders replaced. The memo's text and selection are still checked after a clipboard save.

What the test should pin down is unchanged. Only a command with something to write shows the notice and the dialog. The bytes are code page 932 with one line end added, and characters outside it are written as a numeric reference. Cancelling, an empty source when the command starts or an unreadable clipboard leaves the file's old contents. The caption names the file written, or stays as it was. A clipboard save never touches the memo.